When a user ticks a file in the results list for recovery and that file's data has already been overwritten by other files, nothing tells them so. They recover it and get content that is not the original. Ticking such a file should show a message once per results window. It should name the file, say it is overwritten, and give the reason.

Right now, ticking a box in the file list goes through CFileListModel::setData. That calls ClickRowCheckBox on the results model and then onChecksChanged, which reaches SyncChecks in the dialog to refresh the name column and the tree. Nothing looks at the row's condition, so an Overwritten file is ticked silently. I'll give the list model a second callback, onRowTicked, that passes the row index. It fires only when the box is being ticked, not cleared, and only after onChecksChanged, so the results model already holds the new state. The dialog then decides in WarnOfOverwritten. I don't want to put this inside SyncChecks, because SyncChecks doesn't know which row changed or whether it was ticked or cleared.

The warning shows once per window, tracked by a member flag. Someone who ticks overwritten files on purpose shouldn't be asked every time. I'll also guard against a row index past the end of Rows(). The message uses the row name plus ReasonInChinese of WhyOfRow. The test should tick Taken.bin and expect exactly one box starting with "Taken.bin 已被覆盖". It should then click Gone.jpg twice and still expect only one box.